Enemy facts are duplicated across the game. The laser beam keeps its own lists of which enemy types it hits, the hit radius for each small kind, the mask sprite for each large kind, and the order it tests them in. Player projectiles, the spawn coordinator and the enemy data records each have their own copies too, so a new or changed enemy kind means editing several files that can drift apart. The laser should take these facts from the one shared description of enemy kinds while keeping its current hits, radii, masks and test order.

Today Laser::traceBeam walks two file-local tables. First it goes through kRadiusKinds in a fixed order: Fighter at 12, Ace at 16, Jet at 14, Boat at 30, Missile at 30. For each it copies the room's object list and calls hitByRadius. Then it goes through kPixelKinds (blimp, big_boat, submarine, acemarine) and calls hitTypeByPixels with each sprite name. PlayerProjectile repeats the same four sprite names in maskName. LaserAce is in neither laser table, so the beam probably never tests it. The comment "In test order" matters: damage runs while the beam is traced, so the order decides which enemies take the hit first.

The shared EnemyKind table now holds each kind's shot test, mask sprite and laser radius, so the laser should read from it. Walking enemyKinds() directly would give the table's own order, which probably follows the type order and not the beam's order. So I give each kind a laserTurn. Zero means the beam skips the kind, which keeps LaserAce out. A function-local static, beamKinds, collects the kinds with a positive turn and stable-sorts them by turn. It is built once, on first use. The stable sort keeps table order if two turns are equal. Mask kinds go to hitTypeByPixels and every other kind goes to hitByRadius with laserRadius. A mask kind with a null maskSprite is skipped, the same way PlayerProjectile treats it. The copy of the room's list before damage runs stays as it is.

This only keeps today's behaviour if the turn numbers in the table keep the radius kinds first, in their present order, and then the four mask kinds. That needs a look when I fill in the table. The radii have to match 12, 16, 14, 30 and 30. I also need <algorithm> for stable_sort. I'll check that no other code uses the old local tables.

A test should pin down the order beamKinds() returns and the radius for each radius kind. It should check that each mask kind carries the right sprite name and that LaserAce and any kind with a zero turn are absent. A beam through a room with one of each kind should damage the same set of enemies as before.